Emitting JSON lines for IBAN results costs more than it should. Every field of a row is assembled from several small appends, and the truncated-input branch loops over a list of key names just to write a fixed run of nulls. The escaping of strings, shared with the plain-text output, also tests every byte against a chain of comparisons. When large batches are checked, this per-row and per-byte overhead adds up. The output should be produced with less work per row while staying byte-for-byte identical, so existing consumers of the JSON and plain formats see no difference.

Right now `campoJson` takes a bare key name and writes the separator in three appends: `,"`, then the key, then `":`. After that it writes `null` when the value is empty and the value otherwise. `rigaJson` calls it once for `iban`, once for `motivo`, and then for each of the detail fields. When the input is truncated, it walks an initializer list of nine C strings and calls `campoJson` with an empty value for each, which costs 36 appends to write text that never changes. The key names are all compile-time constants, so splitting each key into pieces at run time is wasted work.

My plan is to have `campoJson` take the whole prefix, comma and quotes included, such as `,"paese":`. Each call site then passes that prefix as a raw string literal, which keeps the quotes readable, and the function does one append before the value. I'll put a short comment on the parameter, because a caller would otherwise naturally pass just the key. For the truncated branch I'll write the nine `null` fields as a single concatenated literal, which makes the fixed shape of that line obvious. I considered keeping the loop and precomputing the prefixes, but the single literal is simpler and has no run-time cost at all. The null check stays inside `campoJson` unchanged, so empty values still come out as `null`.

In the shared UTF-8 copier, the caller currently passes a predicate that `copia` evaluates on every ASCII byte. I'll replace it with a 256-entry table built at compile time. Each entry marks a byte as copied as-is, special, or non-ASCII. The JSON table flags control characters, `"` and `\`; the plain table flags only control characters. The inner loop then becomes a single table lookup per byte. The handlers that act on special bytes keep their behavior: escapes and `\u00XX` for JSON, U+FFFD for plain text. Bytes at 0x80 and above still go through the UTF-8 decoding path.

The change is supposed to leave the output exactly as it is, so tests should compare full lines. They should cover a truncated row, with every null field in order followed by empty `suggerimenti` and `troppi_suggerimenti` false, and a full row with a mix of empty and filled fields. They should also check escaping of `"`, `\`, 0x1F and 0x7F in JSON, replacement of control characters in plain text, and that invalid UTF-8 is still replaced.